Command 210 (write several registers) currently copies every value into its own buffer, even when the controller's input is already aligned for 16-bit words. I want aligned input handed to the Modbus master where it lies, with a copy only when the buffer is misaligned. The values the master receives must not change.

Right now read_multiple_write builds a MultipleWrite that carries a full std::array of kMaxWriteRegisters words. It always memcpys the count values that follow the address word, because the buffer may be misaligned and reading words through a misaligned pointer is undefined. WriteRegisters then passes values.data() to modbus_write_registers. For aligned input that copy does nothing useful, and the struct drags a large array around inside an optional. So I'll reduce MultipleWrite to the address and count. Getting the values becomes a separate step: the caller supplies a scratch array, and the helper checks the alignment of input plus two bytes against alignof(std::uint16_t). If it is aligned it returns that pointer directly. If not, it copies count words into scratch and returns scratch. I'm keeping the scratch caller-owned rather than static, so there's no shared state. Count was already bounded by kMaxWriteRegisters in the parser, so the copy fits.

WriteRegisters in QV5810 has to declare the scratch and pass the returned pointer. The header comment about copying out moves to the new helper. A test should use a transport that records the pointer. With an aligned uint16 array, it should see exactly aligned + 1. With an odd-offset buffer, it should see a different pointer but still the values 5, 6, 7.